The journal exports still speak only English. The Markdown export's heading and the plain-text copy of a day, with its "Favorable Time Period" and "Keywords" labels, are hard-coded, so a user running Tarvelle in another language gets a mix of languages. These texts should follow the user's language. The CSV export is the exception: it is meant to be read back later, possibly under a different language, so its card names must stay in one fixed form rather than follow the display language.

Right now toMarkdown starts with a fixed "# Tarvelle journal" line. dayAsText builds its text by concatenating the long date, the card name and English labels for the favourable period and keywords. toCsv writes each day's card through cards::cardName. That name probably becomes translated once cards are localised, and it already feeds the display text. So a CSV made under one language would carry card names that the import can't match under another. The other strings here are not exposed to translation at all.

These are free functions, not QObject members, so I'll use QCoreApplication::translate with a "JournalExport" context rather than tr. For the heading I keep the "# " and the newline outside the translated text, so translators only see the title. For dayAsText I turn the whole layout into a single translatable template with %1 to %4: the date, card name, period and keywords. That lets a translator reorder or relabel the lines. A translator comment explains what each placeholder is. Passing all four to one multi-argument arg call means a placeholder-like sequence inside a card name or keyword can't be substituted twice. The note is still appended after the template and stays untouched.

For the CSV I switch to cards::englishCardName and add a comment saying why. The "Date,Card,Note" header stays untranslated for the same reason. A test should pin a translated Markdown heading and a translated day text with a translator installed. It should also check that the CSV card column stays English under a non-English locale, and that a CSV round-trips through import.